When the user's settings folder is held for the session and then renamed or moved while the program runs, saves already go through the held folder. Reads and messages do not. The settings file is read again through the old folder name, so a save can miss the file that is really there. That file's backup can also end up in the wrong place. The message after a save names a folder that no longer exists. Reads should reach the file in the held folder, and messages should name the folder where the file now is.

Right now only the TSaveFile constructor knows about held folders. It cleans the absolute path of the name and checks each HeldFolder for a path that starts with the folder path plus a slash. On a match it writes relative to the held descriptor (base_ and targetAt_). The ini loader (TMyMemIniFile) and any message that names the file still use the plain path. After the folder is moved, that path points nowhere, or somewhere else. The read then disagrees with the file that UpdateFile will replace, and the text the user sees names a stale location.

I'll pull the matching loop out into a helper in the anonymous namespace. It returns the held folder and the rest of the path, and TSaveFile uses it too, so there is a single match rule. On top of it I expose two functions. ThroughHeldFolder rewrites a name into /proc/self/fd/N/rest, so any ordinary path-based reader (ReadTextFile, QFileInfo) opens the file inside the held folder. PresentName does readlink on that descriptor path to get the folder's current name and appends the rest, giving a name fit for messages. Both return the name unchanged when it lies in no held folder or is empty. PresentName also returns it unchanged when readlink fails or fills the PATH_MAX buffer, since a truncated result can't be trusted. That buffer size is why climits is needed. I'd rather use the /proc path than open each file with openat everywhere, because callers want a QString path.

The ini constructor must then read through ThroughHeldFolder, and the settings save message presumably has to use PresentName; that caller still needs a look. The test should hold the user folder, rename it, and save. It should then check that the .bak holds the old bytes in the moved folder, that the saved ini keeps foreign sections, and that the message names the moved path.